The comments in the line-position index class are loose. "Open hash table" can be read as separate chaining rather than open addressing. The stored hash bits have no name. The recent-code and recent-rate members don't say they are single-entry caches. Reword these comments so readers don't misunderstand the data structures.

The private section has a TSlot struct holding a std::uint32_t Tag and an int Position, where -1 marks a free slot. The comment above it calls the whole thing "an open hash table". That phrase is ambiguous: some people read "open hashing" as chaining, which is the opposite of what a flat slot array with free markers does. The comment also talks about "part of its key's hash" without tying it to the Tag field. I'll say "open addressing" explicitly and call the stored bits a tag, so the comparison reads as tags agreeing before the line's key is read.

FRecentCode and FRecentRate are TTextIds::TRecent members. The current comment explains why they help but not what they are. I'll call them one-entry caches and keep the reason: consecutive blocks mostly share a billing code and rate text. This touches only comments, so nothing else needs to change and there is no behaviour for a test to pin down.